Tests index per-crop arrays on the farm policy with bare numbers such as 0, 1, 4 or 6. A reader has to remember which crop each number means, and a wrong number reads like a right one. Tests should name the crop they mean.

The B-value dump test clears crop_selected[0] and later checks that crop_selected[0] is still false, so the dump leaves the policy untouched. Index 0 means Corn. Elsewhere the same tests already call units(crop_corn) and set_unit_count(crop_corn, ...) with the crop names, so two styles sit side by side. I want to index the per-crop arrays (crop_selected, price, coverage_level, pp_factor_plus5/10, enterprise_premium and the rest) by those same crop constants. From the pairs being replaced, 0 is crop_corn, 1 is crop_soybeans, 2 is crop_spring_wheat, 3 is crop_canola, 4 is crop_sunflower, 5 is crop_barley and 6 is crop_winter_wheat. I should still check that order against the enum before I trust it.

Keeping raw indices with a comment on each one would leave the same traps in place. The crop constants can be used as array indices, because units() already takes them. No expected value changes, so every test should pass exactly as before. The scenario, settings-store and whole-farm premium tests need the same rewrite.